In the arrangement view, drawing a section always switches the DC background to opaque with the default part colour, even when the section's brush has no hatch pattern. The opaque background is only needed to fill the gaps of hatched brushes. Solid-coloured sections should leave the DC's background mode and colour exactly as they found them.

Right now DrawSection calls SetBkMode(dc, OPAQUE) and SetBkColor(dc, kDefaultPart) for every section and restores both afterwards. The comment gives the reason: a hatched brush paints the gaps between its lines with the DC background colour, so that colour has to be set to the default part colour rather than whatever earlier text drawing left behind. A solid brush never uses the background, so for unhatched sections these calls are wasted GDI traffic. They also add state churn around code, such as the envelope drawing, that might use the background mode for its own output. That needs a check before anyone relies on it.

I'll compute hatched from c.hatch >= 0 and make both the setup and the restore depend on it. When a section is not hatched, oldBkMode and oldBk get 0 as placeholders that are never used. The restore at the end sits after every path through the fill and envelope block, so guarding it with the same flag keeps the two halves paired. A test should check two things. A hatched section still shows kDefaultPart in its gaps. A solid section leaves the DC's background mode and colour unchanged.